Scrolling the echogram by dragging works, but the drag arithmetic sits in the main dialog, where no test covers it. The drag should belong with the look-back model and be tested. It should also be pinned down that widening the display ends look-back.

Today CVessaDlg keeps its own m_DragX. On a left press it records x. On a move with the left button held it calls ScrollEchogram(x - m_DragX) when x differs, then stores x. That is plain state and arithmetic, which only a GUI test could reach. I'd rather move it into LookBack, which already owns scrolling, the end ping and idle expiry. A press records the column, and a drag returns the pings moved since the last move and updates the stored column. The dialog then keeps its nonzero check by calling ScrollEchogram only when the result is not zero. The dialog's own m_DragX probably goes away, which still needs a look.

The drag test should cover the edge cases. A repeated position gives 0. Moving left gives a negative count. A new press restarts from its own column rather than the old drag point. I also want a test for width. After scrolling back, setting the width to W + 858 (1463 columns) shows more than the store holds, so Active() turns false and MaxBack(50000) is 0. Going back to W gives a MaxBack of 395 again.